When the palette command's line-by-line test cannot set up a pseudo-terminal, it skips, but the skip is flawed. If the terminal opens but cannot be granted or unlocked, that descriptor stays open. The skip message can also give the wrong reason, because cleanup runs before the error text is read. The skip should release every descriptor and report the real cause.

In AnswersEachLineAsItComes, the fallback to a terminal calls posix_openpt, then grantpt and unlockpt. When any of them fails, the code closes out[0] and out[1] and skips, building the message with std::strerror(errno). Two things go wrong. in[1] may be a valid master descriptor when only grantpt or unlockpt failed, and it is never closed. And the close calls run before the message is built, so they can overwrite errno. My plan is to copy the strerror text into a string first, then close in[1], out[0] and out[1] in one loop. When posix_openpt itself failed, in[1] is -1, and close(-1) just fails with EBADF. That costs nothing because errno is already saved.

While I am in this file, I also want to tighten the ExitStatusesAndStreams loop. Its two if-blocks become unconditional EXPECT_EQ calls. When a stream is null it compares to itself, so a null expectation still means "not checked" and the outcome is the same. This is a readability change only, so those expectations should pass or fail exactly as they do now.